When queued orders fail to go out, the device simulator's UI only explains two cases: orders sent too late, and orders cut off because the connection ended. Users also need a clear English and German message in two more cases. One is when the device was never reachable. The other is when the screen that issued the orders was closed before sending.

The UI text table g_DevSim_UiTexts pairs a key with English and German strings. For unsent orders it currently holds "notsentlate" for orders dropped because they missed their time, and "notsentreset" for orders lost because the connection ended. Two other failure causes have no wording of their own. In one, the device is never reached at all. In the other, the issuing screen goes away before sending. These are probably reported today under one of the existing messages, which misleads the user about what went wrong. I'm adding two entries, "notsentunreachable" and "notsentgone", each with English and German text. I keep the same sentence-ending-in-colon form so the list of orders can follow as before. g_DevSim_UiTextCount is derived with DEVSIM_COUNT, so it adjusts on its own.

Whatever code classifies dropped orders still has to choose these keys. I need to check that code and make the new causes map to them. A test should look up each new key in both languages and check that lookup returns the exact text. It should also check that each failure reason picks its own message.